The virtual machine has no memory of its own today. It loads images into program tables, but it has no operand stack, no heap, and no way to run a garbage collection. The machine should own one bounded memory region that holds its operand stack and its heap, with an optional size limit. It should track active frames and collect garbage by scanning the stack. When the machine is destroyed, every finaliser should run.

Right now the constructor only grows iLoadFlags, so nothing the collector needs exists: there is no arena, no operand stack and no frame tracking. I am making the machine implement InterfaceForCallingGc so the heap can call back into it for a full collection. The constructor takes an arena limit and allocates KStackSlots words for the stack from that arena. It then builds the heap on the same arena and gives the heap the class tables and the machine itself as its GC interface. Member order matters here: iArena has to be declared before iStackAddress and iHeap, because both are initialised from it.

The destructor calls finalSweep so finalisers run, roots included, while the arena still exists. enterFrame and leaveFrame keep iMethodStack and iFrameBaseStack in step. leaveFrame on an empty stack raises EInvalidArgument rather than underflowing. Tests should pin down that behaviour, that finalisers run at destruction, and that the frames pushed here are what the stack scan walks.